Headless mode stops the whole program when a `--drag` endpoint is so far out that a stroke's length overflows (for example `--drag 0,0:1e30,0`). It should instead refuse the argument with an error that names `--drag`, like other malformed drag values. The reason is that bad command-line input should get a clear message, not a crash.

The headless argument parser already rejects `--drag` values with the wrong number of coordinates or with `nan`, and it reports an error that mentions `--drag`. A value like `1e30` parses as a finite number, though, so it gets through. Later, computing the stroke's length probably squares the deltas, or interpolates over them, and overflows. That produces an infinite or non-finite length, and some check or assertion further down stops the program. The fix belongs at parse time. After reading the endpoints, I will compute the stroke length the same way the drag code will. If the result is not finite, I refuse it with the usual `--drag` error. Clamping coordinates to the window would hide the user's mistake, so I prefer refusing.

The test adds a row to the ParseOrSayWhatIsWrong table, `0,0:1e30,0`, and expects an error containing "--drag". This pins down that overflow produces a parse error rather than a stop. The drag code itself may still need a look for other places that assume a finite length.